When the device lock is on under Linux, Norv takes hold of every keyboard, or every mouse and touchpad, including external USB and Bluetooth ones, so a user who only wants the built-in keyboard or touchpad locked loses all input. The escape gesture depends on the app's main thread staying responsive, which is not something a lock should rely on. I want the lock to apply only to the devices the user picks, with built-in ones as the default. The escape should keep working even if the app hangs. The screen should show how many devices are actually held and whether permissions are missing, even when no lock is on.

Today InputLockService is given a CommandKeyState. While a lock is active, startEmergencyMonitor schedules a repeating kEmergencyTick timer on the main-thread scheduler. emergencyTick polls isCommandKeyDown, keeps the press times in m_commandPressTimes, prunes samples older than kEmergencyMaxSpanMs, and calls unlockAll when the first and last samples fall between the min and max spans. The way out of a lock therefore depends on the main thread running timers. If the UI stalls while every input device is grabbed, the user has no escape. The runner is started with only a mode, so it has no notion of which devices to take, and limitationNotice says outright that every keyboard or pointer under /dev/input is taken.

I will move the gesture out of the service. It becomes its own EmergencyGesture that is sampled with a time and a down flag. The evdev run on the tap thread drives it, watching Super, and lets the devices go itself when the gesture completes. That removes CommandKeyState from the constructor and from shared(), and it removes startEmergencyMonitor, emergencyTick, m_emergencyTimer and the press list. Because the run now ends on its own, the sink needs a tapEnded(run, reason) callback. The service answers it by calling unlockAll so the switches and the state catch up. The reason matters to the run and the tests, not to the service. The run also receives the clock and expiresAt, so it can presumably end itself at expiry too, even if the main-thread auto-unlock timer is late. For that reason I compute seconds and expiresAt before starting the runner and then pass an InputLockTarget that carries the mode and m_config.deviceLockDeviceIds(). I also let an m_autoUnlockOverride win over the configured seconds, still capped by kMaxAutoUnlockSeconds. Where that override gets set still needs a look.

The Bridge already queues tapFailed with a QPointer guard. tapEnded and grabbedDevicesChanged need the same treatment, so I will pull that into one private toService template that holds the mutex, checks m_service and posts the action queued. Posting must stay queued so a stalled main thread never holds up the tap thread. An alternative would be a blocking or direct call, but that would bring back exactly the coupling I am removing.

For the UI, the view needs two things. One is the count of devices the run really grabbed, reported through tapGrabbed and setGrabbedDevices, which emit only on change. The other is an accessChanged signal. readAccess compares the two permission flags with the cached m_access and emits when they differ. The constructor seeds m_access so the first read does not emit spuriously. refreshPermissionState now reads access even when nothing is locked, and the polling timer just calls refreshPermissionState instead of duplicating its logic. The service also has to hand out the tap factory, kept as m_taps and shared with the runner, so the view can list devices. The constructor order matters here: m_taps is initialised before m_runner uses it.

Edge cases. stopTap must reset the grabbed count to zero, or the UI shows devices held after unlocking. tapEnded and tapGrabbed must ignore run 0 and any run that is not m_currentRun, because a late message from a replaced run must not unlock or miscount the new one. The notice text changes to describe the chosen-device default and the caveat that some laptops wire their keyboard over USB and have to be chosen by hand.

Tests should pin the gesture on EmergencyGesture directly: samples 50 ms apart, completing only within the right span, pruning samples that are too far apart, and never completing without presses. The evdev integration tests should wait on the sink for grabbed counts and the end reason. Service tests should check that stale runs are ignored and that accessChanged fires only on a real change.